Today every request a job makes to the model runtime opens its own connection. That covers the inference call, each of its retries, and the trailing group of version/show/tags fact queries. An agent that already keeps a client to the runtime cannot lend it to a job, so a job pays for new connections each time. The wanted outcome is that a job can be handed a kept runtime client and use it for the inference and the facts. Without one, behaviour stays as it is now.

Right now `generate_direct` sends each attempt through the free `tf::http::send`, so every attempt gets its own connection. `query_runtime_facts` builds a local `tf::http::Client` so its three queries can share one connection, but that client dies when the call returns. The sandboxed path's inference worker also calls `tf::http::send`. None of these entry points can take a client from outside, so whatever connection the agent keeps to the runtime goes unused for the job.

I will add an optional, non-owning `tf::http::Client*` at the end of each entry point, defaulting to null so existing callers and tests compile unchanged. In `generate_direct`, each attempt uses `client->send(req, cancelled)` when a client is given and falls back to the free send otherwise. The cancel flag still goes through either way, and the retry loop and its failure handling stay the same. In `query_runtime_facts` I keep the shared-client idea: a `std::optional<tf::http::Client>` is emplaced only when nothing is lent, and a reference is bound to whichever client applies. That way the query code doesn't change. I prefer a raw pointer to a shared_ptr because the job only borrows the client for its own lifetime. The header only needs a forward declaration of `tf::http::Client`.

The pointer also has to be threaded through the rest of the job. That means a `runtime_client` field on `JobEnvironment`, `run_direct`, `run_in_sandbox`, the sandbox's `run_inference` override, and the facts call in `execute_job`. Tests should pin that a lent client carries both the inference attempts and the fact queries, that a null client keeps today's behaviour, and that cancellation still ends attempts with "request cancelled" on the lent client.